Building the RAID view of physical disks costs five database queries every time, even for a single disk and even when nothing has changed between calls. A caller walking disks one by one, or a session asking repeatedly, reruns the same scans of VDs, arrays and activities again and again, and reads whole array rows where only ids and member lists matter. Views should come out exactly as today: the same membership and patrol flags. Repeated requests against unchanged state should not repeat the adapter-wide lookups, so disk listings stay fast as the simulated adapter grows.

Today `views_of` takes the disks in ascending id order and reads the blocks in their id range. It then runs a query for the distinct arrays that hold VDs and reads every array row with `select_rows` so it can add the disks of arrays without VDs. It reads copy back activities in the running, paused or auto-paused state and adds their target disks. Finally it reads running media patrols with `pd` between the first and last id. Only the blocks query needs the requested range. The other three answer adapter-wide questions whose answers change only when the state changes, yet every call pays for them.

The fix is to lift those three into per-state memoized sets, using the same `memoized`/`memo_key` mechanism that `present_disk` already relies on. `copy_back_targets` and `disks_under_patrol` serve other callers as well: the array surroundings and the VD status path can share the patrol set, and `is_copy_back_target` can become a lookup in the set. So they belong next to the copy back and disk record code, not in this file. The array part stays local as `disks_of_arrays_without_vds`. I keep its comment about members coming back, because that rule explains why arrays with VDs contribute nothing here. It reads only the `id` and `pds` fields through `select_fields`, since the rest of the array row is never used. I could have cached the whole member set per range, but that would tie the cache to the requested ids and gain little. Caching the adapter-wide pieces and keeping the cheap per-range blocks query is simpler.

The patrol set is no longer bounded by the requested range. That is fine, because the result is only checked with `count(d.id)` for the disks in hand, so extra ids never change a flag. When `first == last` I call `blocks_on_disk` rather than the range form. The single-disk lookup is probably the one other paths already prepare, so a one-disk view reuses that statement. The copy back state filter stays running, paused and auto-paused, just as before. An empty disk list still returns early, before any of the cached sets are touched.

The main risk is staleness. These sets are correct only if the memo is invalidated whenever VDs, arrays or activities change. That covers a VD created or deleted, a copy back starting or finishing, and a patrol starting or stopping. I need to check how "state stays the same" is tracked by the store and make sure every writer of those tables bumps it. That includes direct statements such as the `has_file_system` wipe, even though that one touches disks.

Tests should show that views are identical to before for mixed cases. Those cases are an array without VDs whose disks all count as members, a listed disk without blocks in an array with VDs that does not count, a copy back target counted as a member, and patrol flags only on patrolling disks. Tests should also check that the answers update after the state changes: creating a VD on a VD-less array, pausing or ending a copy back, and stopping a patrol. A single-disk view should match the same disk's entry in a range view.